The inspector panel's drawing routine does more than draw the inspector's contents. It also places and sizes its own window at the left edge, sets the background alpha, opens and closes the ImGui window, and reads back the width the user dragged to. Because of this, the content cannot be drawn into a window that something else owns. The overlay should own the panel's window and its geometry, and the inspector should only fill in whatever window is current.

Right now Inspector::draw takes a height. It computes the width with widthIn from the display size, pins the window to the origin with that width and a height of at least 60 points, sets a 0.9 background alpha, and calls Begin with the file-local panelFlags. It then draws the scene list, the separator and drawChosen. At the end it stores GetWindowWidth back into width so the dragged inner edge persists, and calls End. Overlay::draw just passes the display height minus stripHeight. Window placement and content are tangled together, so the inspector's content can't be driven without it also owning the window.

I'll remove all the window handling from Inspector::draw and drop the height parameter. The overlay's open branch will take over the same steps: SetNextWindowPos at 0,0, a size made of inspector.widthIn(display.x) and max(display.y − stripHeight, 60), the 0.9 alpha, Begin("inspector", panelFlags), then inspector.draw(view). After that it calls inspector.setWidth(GetWindowWidth()) and End. setWidth and widthIn are already public, so no new accessor is needed. The panelFlags constant leaves the inspector file, and the overlay probably needs its own definition. I need to check whether one already exists there. The header comment should say that draw fills the current window.

The inspector must no longer write width itself during draw. Otherwise the overlay's setWidth would be redundant or conflicting. Ordering matters: the width read-back has to happen after draw and before End, while the window is still current. The scene-view tests exercise the inspector's data and seek behaviour. Their script also drops the shader and music setup, so the ball's shader value reads "none" and the script has 21 lines with the init at index 19. A test should confirm that the seek frame is returned unchanged through the overlay path.